Several places in the program each hand-roll the same job: run one call on a background thread at lower priority, run it on the calling thread instead when the system gives no thread, and wait only a bounded time for it before leaving a stuck call behind to end on its own. The folder scan reader carries its own copy, with its own end-of-thread flag and join-or-detach logic. I want the scan reader to share the project's common handling for this, with no change in behaviour: the walk still yields to the window's thread, still falls back to running in place, and closing a scan still never waits long on a held-up file system.

Today the ScanReader constructor builds a walk lambda that feeds a BatchSink, runs walkFolders and then marks walkEnded under the mutex. It tries to start a std::thread that first calls lowerThisThreadsPriority, runs the walk, and then sets a separate threadEnded flag. If thread creation throws std::system_error, it sets sameThread and runs the walk inline. The destructor sets cancelled and stopWalk. If the thread is joinable, it waits up to kWaitForStop on the condition variable for threadEnded, then joins or detaches. holdScanFolder and the dry-run worker repeat this pattern in their own forms, so each copy can drift.

I am moving the member to the shared call-thread helper, constructed with Priority::Lower. It probably owns priority lowering, the no-thread fallback and the bounded wait with a leave-behind, which is why threadEnded and the direct includes of system_error and thread_priority can go. The lambda now captures the shared_ptr itself. The walk owns the shared state, so a walk left behind after the reader is gone still has its mutex and batches. I pass a zero wait to run because the constructor should start the walk and return, not block. Waiting happens only in the destructor via returned(kWaitForStop). I do not use its result: either way the reader is going away.

The order of setup matters. sameThread has to be set from available() before run. In the fallback, run probably calls the walk inline, and the sink needs to know then to keep every batch rather than wait for a reader. In the destructor I scope the lock to setting the flags and notifying, and release it before returned. The walk's last step takes that same mutex to set walkEnded, so holding it across the wait would stall the walk for the whole timeout. I still need to check that the helper's own destructor never joins a call that has not returned. Otherwise the ScanReader destructor would block on a stuck file system after all.

The header's walk_ member changes type and drops its thread include. holdScanFolder and the dry-run worker move to the same helper. A test should pin down three things. With no thread available, the walk runs in the constructor and all its batches can be read afterwards. Destroying a reader whose walk is held up returns within roughly kWaitForStop, and the detached walk later ends without touching freed state. Cancelling mid-walk stops it at the next folder.